Every part of the program that holds the settings object can change any setting by writing straight into the section it gets back, and the switch dialog and the tests do exactly that. Nothing checks the value against its range, and nothing is told which setting changed or in which section. I want settings to be read-only to their readers, so that every change goes through one typed path that checks the value and names the setting and its section. The switch page tests should keep passing. They set up the Firefox choice the same way the rest of the program does.

Right now the settings getters such as GetSwitchItem, GetTestItem and GetMiscItem hand out pointers to the mutable section structs. The switch page tests lean on that. They seed the state with `GetSetting().GetSwitchItem()->firefox = true` and read it back through the same pointer. CSwitchSettingDialog::SaveToSetting does the same thing in production: it binds a `CSettingSwitchItem&` and assigns interval, ratio and firefox directly. Any caller can put any value into any field, and the settings object never learns that it happened.

That is the root of the need. With raw field writes, range checks can only live in each caller, as in the dialog's comment that it "has checked both numbers against their ranges". A single change notification can't exist either. The new Settings test wants each change to report its key and its section through a changed callback, and that is only possible if the settings object owns every write.

I could make the getters return pointers to const, but references are cleaner. They can't be null, and they turn every `->` write into a compile error, which forces each write site over to the setters. The write path is typed per kind: SetFlag for booleans, SetNumber for integers, SetText for strings. Each is keyed by SettingKey, and a SettingKeyInfo describes each key's name, section, low, high and default. That keeps the on-disk names, such as "Firefox" and "Test Thread Count", in one table rather than scattered through the code. The setters return a bool, which the new test asserts, so a value can probably be turned down rather than stored silently.

In this file the change is mechanical but it needs care. Each place that seeds Firefox as followed becomes `SetFlag(SettingKey::Firefox, true)`, and each read becomes `GetSwitchItem().firefox`. The behaviour the tests pin has to stay the same. In UnreadablePrefsDisableTheChoiceAndKeepTheSetting, and in the case where the desktop's Firefox does not follow, the box is disabled and unchecked while the setting stays true. The dialog must still skip the write when the box is disabled or unchanged. In the rewritten SaveToSetting that check compares against the read-only `GetSwitchItem().firefox` instead of the old reference. Answering No while Firefox runs still saves `Firefox\t0` and leaves prefs.js alone. Answering Yes still saves `Firefox\t1` and restarts Firefox.

Other places change with it. The switch dialog's LoadFromSetting reads through references, and its interval and ratio writes go through SetNumber with SwitchInterval and SwitchRatio. The setting dialog tests swap misc-item writes for `SetFlag(SettingKey::ReplaceByGet, false)` and drop the dereferences on GetTestItem. The settings unit tests read every section by reference. Production callers that still write through the old pointers will fail to compile, which is the point. Each one still needs a look to pick the right key and setter.

For tests, this file just has to go on proving the Firefox flows, seeded through the public setter. The broader guarantee belongs in the settings tests. Walking every key from the first through ReplaceByImport to a value other than its default has to succeed. Each change has to name its key and section. The saved result has to equal the checked-in file. Texts at their longest accepted lengths also still have to survive a save and reload.